A circuit that is embedded inside another file cannot be checked by the circuit reader today, because the reader only opens files from disk. The same checks should apply to such a circuit, and any problem found should be reported against the outer file's path and line numbers, so users can locate it.

Today TextReader can only be built from a path. Its constructor reads the whole file into m_bytes and then steps past a UTF-8 byte-order mark. lineNumberOf counts line ends from the start of the buffer, beginning at 1. readcircuit takes a path, builds its own reader, and sets circuit.filename from that path. A circuit carried inside another file would have to be written to a temporary file before it could be checked, and then any message would name the wrong file and the wrong lines.

I'll add a constructor that takes the bytes, the path to report, and the starting line. It stores the starting line in m_firstLine, which defaults to 1 so file reads behave as before, and lineNumberOf counts from there. The mark-skipping code moves into seatAfterMark so both constructors share it. Probably a mark at the start of an embedded slice should be skipped as well.

readcircuit is split so that it accepts a reader and takes the filename from reader.path(). A test should check two things: a problem on the third line of a slice that starts at line 10 is reported as line 12 of the outer path, and plain file reads still count from line 1.